A PLY file whose header states more vertices than the file actually holds is currently trusted at open time. The stated count goes straight into npoints and the point-record count. Anything that sizes memory by that number can then be made to allocate for points that do not exist. For a regular file, the PLY reader should notice at open that the rest of the file cannot hold the stated vertices, warn, and cut the count to what fits. A pipe, such as a gzipped file, cannot be measured. It should keep ending at the short vertex with the existing end-of-file warning. The tests should cover both paths.

Today LASreaderPLY::open parses the header and rejects a count of zero or less. It then copies npoints into header.number_of_point_records, and into the extended count, without checking the file. A short body is only discovered while reading: read_point stops, "WARNING: end-of-file after N of M points" is printed, and npoints ends up as what was read. A hostile header can therefore state a huge count that lives on as npoints until the end of the body. I want a check right after parse_header that compares the stated count with the bytes left after the header.

For a non-piped input I can ftell the current position, seek to the end, and seek back, which gives the remaining size. A binary vertex needs exactly the sum of its property sizes: 8 for 'd', 4 for 'f', 'i' and 'I', 2 for 'S' and 's', and 1 otherwise. An ASCII vertex is variable-width, but each property needs at least one character plus a separator, so 2 bytes per property gives a safe lower bound. Dividing the remaining bytes by that per-vertex size gives an upper bound on the vertices. If npoints exceeds it, I warn with "WARNING: PLY header states %lld vertices but the file holds at most %lld" and lower npoints. I skip the check for pipes, where seeking is impossible. I also skip it when there are no properties, to avoid dividing by zero. If any ftell or fseek fails, I leave the count alone rather than refusing the file. Computing the bound keeps valid files untouched. An exact count would mean scanning the whole body.

The ASCII bound is loose, so a short ASCII file usually still passes the check and falls back to the end-of-file warning. The test has to reflect that split. The fixture cuts the last 3 bytes off the binary bodies, so 2 vertices remain of 5, and leaves the ASCII file with 3. For the plain binary files the expected message is the bound warning. For ASCII, and for any gzipped copy read through a pipe, it is the end-of-file warning after the expected count. The bound warning is printed during open, so the test must combine o.err with the stderr captured during reading before searching for it. Gzip is only exercised when "command -v gzip" succeeds. The populate-header pass must still report the real count for every variant.

The same distrust applies to the TXT reader's PTS and PTX dialect headers. Their stated counts move into a separate stated_points field used only for the header counts and the end-of-file warning, so npoints stays 0 until points are actually read. The existing PTS and PTX tests need to change to match: npoints is 0 after open, and PTX reads 2 of its stated 6 points with the warning.